Polygon fills are slow on large shapes. Both the plain even-odd fill and the antialiased fill paint one pixel at a time through the general per-pixel routine. They redo the selection check, the colour mixing and the bounds handling for every pixel, even with no selection. The mask painter in the shape rasterisers has its own faster path, so coverage painting now follows two separate implementations. Polygon fills should paint whole rows quickly. Every way of painting coverage should share one path. The painted result must stay exactly what the per-pixel rule gives, with and without a selection.

Today `fill_polygon` walks each row's crossing pairs and calls `paint_point` for every column from `from` to `to` at the full opacity. `fill_polygon_aa` counts samples per column into `counts`, turns each count into a 0..255 coverage, and calls `paint_point` per column at `opacity * coverage / 255` when the coverage is nonzero. Each call repeats the same work: it looks at the selection, works out the weight and mixes the colour. Over a big polygon that cost piles up, even though nothing changes within a row except the coverage value.

I want one row-level painter that both fills and the mask painter can share. Its constructor takes the target and the opacity. It stores a `tcoverage_paint` holding the colour bytes in blue, green, red order, the opacity and `alpha_allowed`. It also picks a row kernel once through `coverage_row_painter(set)`, with the kernel set defaulting to `best`. Its `paint(x, y, grey, count)` takes a run of document pixels on one row. `grey` holds per-pixel coverage, or is null to mean every pixel paints at the opacity itself. A null `grey` lets the plain fill use the same entry point without building a buffer of 255s.

I could extend `paint_mask`'s lookup-table approach to the polygons instead. But it builds 256 tables per call, it is tied to a `tgrey_plane`, and the selection loop would still be copied. A shared painter with a chosen kernel does better. It removes that table code, and the polygon fills gain the same fast path.

Selections stay on the exact old rule. If `target_.selection` is set, I loop and call `paint_point`, using `coverage_strength` for grey values and skipping zeros, so weighting by the selection's raster is unchanged. Without a selection, I clip the run to the bitmap. The row is `y - top`, computed in 64 bits and rejected if it is negative or past the height. The column range is `max(x, left)` up to `min(x + count, left + width)`, and I return early when it is empty. After clipping, I offset the grey pointer by `first - x` so the coverage still lines up with the pixels. In `fill_polygon` I call the painter only when `from <= to`. The AA fill converts `counts` with the same `count * 255 / 256` formula into a reusable `coverage` buffer and paints the whole row at once; zeros are skipped inside the painter.

Around it, `coverage_strength` and the painter class go into the header next to `paint_point`, which needs the include for the coverage-rows header. `mask_strength` and the whole table-building body of `paint_mask` in the shape rasterisers can go. `paint_mask` becomes a clipped row loop over the painter, and the selection include and `<array>` become unnecessary there. The row kernels in the coverage-rows code still need a look to confirm they reproduce `mix_channel` bit for bit. That includes taking the exact colour where alpha is 0 and touching alpha only when it is allowed.

Tests should compare row painting against per-pixel `paint_point` results. They should cover every grey value, transparent and opaque destination pixels, and alpha allowed or not. They should cover runs that start left of the bitmap or end past it, rows above and below it, a null `grey`, and a target with a selection. Polygon fills that touch the bitmap edges should give the same pixels as before.